The history cache loader and writer trust too much and redo too much work. A cache file goes through the path twice, once to stat it and once to map it, and links inside the cache folders are followed. A file owned by someone else, or writable by others, is still read. A file with a bad checksum is hashed again on every reload, which happens every few seconds. Hashing a very large file keeps all of it resident. The cache should only accept the user's own files, reject bad ones once and cheaply, and stay light on memory.

Today `load_history_cache` stats the file by path and then `MappedFile::open`s the same path, so what it checks and what it maps can be two different files. The checksum is computed under `verified_mutex` whenever the path/stamp pair is not already in `verified()`. Nothing remembers a file that failed, so a corrupt or foreign cache is re-hashed in full on every reload. The sha1 runs over the whole mapping in one pass, so a gigabyte file ends up fully resident. On the write side, `make_private_dirs` mkdirs each component by path and follows any link. `remove_stale_temporaries` walks the folder by path. `history_cache_file` runs `weakly_canonical` over the whole cache_dir, which resolves links even in the two folders we create ourselves.

I want every step to work on descriptors. I'll open the cache folder with the shared `safe_file` helpers that the prefs and commit-message writers are also moving to. The folder is split into a user part, which may be a link and is resolved as given, and our last two components ("quor/history"), which are created owner-only and never followed. The folder must then pass an ownership check on its fd: owned by the effective uid and not world-writable. The file is opened with `open_regular` and must be owned by us and not group- or world-writable. It is stamped with `fstat` on that fd and mapped from that same fd, so the stamp and the bytes belong to one inode. `history_cache_file` has to match: canonicalise only the grandparent of cache_dir and append our two names unchanged.

For repeated work I'll keep two maps keyed by path, one for verified stamps and one for rejected ones. A stamp equal to a rejected one returns at once. Before any hashing, `layout_fits` checks that the chunk table is one we would write. That means 4 or 5 chunks, only OIDF/OIDL/CDAT/EDGE/QOWN, and a fanout of exactly 256*4 bytes. The count from the last fanout entry must be non-zero and below `kNoParent`, with edges at most 4 per commit. The total size must equal what that count implies for this common_dir. A malformed file of any size is then turned away without being read through. Hashing goes in 16 MiB windows, and each window gets `MADV_DONTNEED` once done. That is fine on a private read-only mapping, because pages are simply refetched. I considered reading into a buffer instead, but `CommitGraphFile::from_file` wants the mapping anyway.

Some edge cases need care. A stamp that changes during hashing means the file was being replaced, so it returns nullopt without being marked rejected. The next writer's file deserves a fresh look. An owner chunk naming another repository is not remembered as rejected either, since that file is fine, just not ours. Files that parse but use corrected dates are rejected and remembered. A successful load records the stamp as verified and clears any rejection, and `remember_rejected` clears verified, so the two maps never disagree. A zero-size file returns early.

Writing goes through `safe_file::write_file` with mode 0600 and no fsync, since the cache is disposable. Stale temporaries older than an hour are removed through `remove_stale_temporaries` with a predicate. That predicate also recognises the older ".graph.XXXXXX" names, so files left by previous versions still get cleaned. I'll add `drop_history_cache` for callers that want a bad cache gone, and a counter of checksums computed so tests can observe hashing.

Tests should pin down several things. A corrupt file loaded twice hashes once, and a layout-invalid file hashes zero times. A rewritten file is hashed again. A group-writable file, or a "history" that is a link, is refused. Unchanged reloads of a good file don't re-hash. `drop_history_cache` removes the file.